Parsing UTF-8 JSON with XJsonValue::ParseUtf8 always converts the whole input text to the ANSI code page first and then parses that copy. For large documents, which are mostly ASCII with a few accented characters in strings, this costs an extra full-size allocation and a second pass over every byte. I want ParseUtf8 to read UTF-8 text directly in the common case. Its results must stay exactly the same as now in every case: the success flag, the value types, the string contents, the replacement characters for unconvertible or ill-formed input, and the partly built tree a failed parse leaves behind.

Today ParseUtf8 hands nullptr straight to Parse. For anything else it calls JsonUtf8ToAnsi on the whole text and parses the CString that comes back. Parse clears the value, opens a JsonArena::Scope, runs a JsonParser over the bytes, and turns CMemoryException or std::bad_alloc into FALSE. The parser is liberal. Keywords may be in any case, control characters are allowed in strings, exponents are not, and nothing after the first value is read. Inside a string, ReadString takes runs of bytes until it meets a quote, a backslash or NUL, and it moves an escape-free string straight into the value.

The cost is the conversion pass and the buffer it needs. That buffer is as big as the input even when nearly every byte is ASCII. Simply stopping the whole-text conversion is not an option, though. The converted text decides what happens with ill-formed sequences, with characters the code page lacks, and with bytes outside strings. A direct reader has to give the same answers in all of those cases.

My plan is to turn JsonParser into a template over the input code page. In the UTF-8 variant, a byte of 0x80 or above ends a string run. At that point the parser flushes the run into m_Buffer and converts that one character with JsonUtf8CharToAnsi, which I am splitting out of ConvertWellFormed in the UTF-8 module. If that function returns 0, because the sequence is ill-formed, overlong, a surrogate, outside the BMP, or missing from the code page, the UTF-8 parse just fails. ParseUtf8 then falls back to the old path: it converts the whole text and calls Parse. That fallback is what keeps results identical. A direct parse only succeeds when every non-ASCII string character converts one to one, exactly as the whole-text conversion would convert it. Outside strings, no byte above ASCII is one the parser accepts, whether it is raw or converted. So a successful direct parse saw only ASCII there, which is also what the converted text holds. Failures always rerun through the conversion, so the leftover partial tree and the FALSE come out as before. Writing my own replacement-character logic would risk drifting from JsonUtf8ToAnsi, so I am not doing that.

To make the run scan cheaper, I am swapping the three comparisons for a constexpr 256-entry table, EndsRun. The quote, the backslash and NUL are always in it, and in the UTF-8 variant every byte from 0x80 up is as well. There is one bound to check. I pass m_p + 3 as the end, even though the real end of the text may be nearer. A NUL terminator is never a continuation byte, so no sequence can read past it. The clear, null check, arena scope and exception handling move into a ParseText template, and both Parse and ParseUtf8 use it. A nullptr in ParseUtf8 now fails inside ParseText and then falls through to Parse(JsonUtf8ToAnsi(nullptr)), so I need to confirm JsonUtf8ToAnsi accepts a null pointer.

The edge cases are a continuation byte standing alone, a sequence cut off by the closing quote or by the end of the text, overlong forms, surrogates, four-byte characters, and non-ASCII bytes used as values, after numbers, inside keywords, or as a BOM. There is also ill-formed text after the first value, which the parser never reads in either path, and a failure that happens after some characters were already converted.

The test should compare ParseUtf8 with Parse(JsonUtf8ToAnsi(text)) on the return value, on m_nType, and on the ToJson output. That covers all of these cases, and it should also run over every file in the test_parsing fixture folder, since equivalence is the entire contract here.